The Mirelt and Kestrum loaders store the generator as a dense N×N matrix. Large models cannot be loaded, and raw files are capped at a small state index. The loader should accept models as large as the sparse loaders do, with the generator still correct.

Today `DenseStore` writes every transition into a `cmx` with `setelem`. `extendTo` has to square it up, because it can be wider than tall while it is read. `setDiagonal` then sets each diagonal to minus the row norm. Memory therefore grows with the square of the state count. `kMaxDenseIndex` keeps a raw file from naming a huge index, and that cap limits real models too.

I'll have the loader collect triplets and track n as the largest index plus one, or as the count the description gives. A single `buildGenerator` then builds a CSR matrix from them. A later duplicate replaces an earlier one, and each diagonal becomes minus the sum of the row. Since a diagonal triplet counts in that sum, the store no longer adds its own diagonal. I build once at the end instead of keeping a dynamic sparse structure, so the cost stays linear in the number of transitions. The dense index cap can then go, and the sparse limit applies.

The tests still check dense values, so they should take a `TripletMatrix` and use a `denseOf` helper built on `buildGenerator`. They should pin down squaring of a wide matrix, states without transitions keeping their place, and the diagonals. Callers of `MireltMatrixLoader` outside the tests probably need a look too.